The track pane draws the flight's path over a blank background. Pilots cannot see where they were: no terrain, towns or airfields. We want a map under the track, built from tiles. The pilot should be able to pick the map from the pane's own right-click menu, including a source of their own given by its address and its credit line. The choice should be kept per user, apply at once and be written straight away, so it survives a restart without needing a clean exit. This matters because a track without a map is hard to read or to check against the ground.

Today the main window builds the track pane in BuildTrackPane: a TrackView in a dock, a check box to show it and Ctrl+K, tied to the chart's time. Nothing in the window owns a map. There is no tile source, no stored choice and no context menu on the pane. The header already keeps a list of which file holds each command or pane, and it says a new pane or command gets its own file, a declaration in the header and one line of wiring. I follow that. A new main_window_map.cpp holds BuildMap, and BuildTrackPane calls BuildMap at its end, after the dock and view exist.

The window keeps the state. That means a TileFetcher pointer for the tiles, a MapSettings value for the pilot's choice (the type comes from chart/map_tiles.h, so the header includes it) and a QMenu for the pane's menu. I expose SetMap and Map so the menu, and later the options, can change the choice through one path. SetMap applies the choice to the tiles and writes it at once, rather than waiting for the settings that are saved on close. A crash then does not lose it. I also expose Tiles and TrackMenu so tests and other parts can reach them. I could instead put the menu and fetcher inside TrackView. But the per-user settings and the prompts already live on the window, so keeping them here keeps TrackView a pure drawing widget.

ShowMapChoice sets the menu's ticks from map_, so it must run after building and after every SetMap. AskOwnMapSource asks for the address and the credit. It returns false when cancelled, and then the menu must leave map_ and its tick as they were. It should not tick "Your own source..." with an empty address. A saved choice that names an own source with a blank address probably needs a fallback to a default map. How TileFetcher and MapSettings handle that still needs a look.

Tests should pin down four things. SetMap changes Map() and persists it, so a fresh window reads it back. Cancelling the own-source prompt leaves the choice unchanged. The menu's ticks follow the choice. And TrackMenu and Tiles exist once the track pane is built.